With TERM set to xterm-256color, most keypad keys do nothing at all. The terminal description gives them key codes of their own, which the game does not know, and our keypad sequences are never used for them. KP5 and KP+ should arrive as their characters. Keypad keys the game already knows, such as KP7 as Home, should keep those meanings.

Separately, an escape sequence longer than any key's sequence should be read to its end and dropped. At present its tail arrives as stray keypresses, and whatever is typed after it should still arrive intact.

In ConfigureKeys I bind our entries from kSequences and kKeypad only where key_defined returns 0. xterm's description already binds most keypad sequences to curses codes, so our binding is skipped. Those codes probably fail in DecodeTerminalKey, which is why the keys do nothing. I won't add more codes to the decoder. Instead I'll keep a description binding only if DecodeTerminalKey accepts it. If the sequence is bound to a code the decoder rejects, I clear it with define_key(text, 0) and bind ours. Any other nonzero result is left alone. The test should pin KP5 as 53/53, KP+ as 187/43, and KP7 still as Home (36/0).

In FinishEscape I append every byte, then check for a final byte. If the sequence reaches kLongest first, I return ERR straight away. The rest of an overlong sequence, such as many '1's and a '~', then gets read as keys. The fix is to stop appending at kLongest, clear the buffer, and keep reading until the final byte. An empty buffer then yields ERR without a lookup. The test sends ESC [ followed by 40 '1's, '~' and 'c', and expects only 'c' (67, 99) to show.